Sums of many limb products, such as the ones TInfinito::AddProducts builds, cost one full product-and-carry pass per term. That is slow, and it cannot take subtracted terms cheaply. The low-level layer needs signed 64-bit column sums that it can add to and subtract from. It also needs a fast way to carry those columns back into proper groups, with matching portable and AVX2 paths, so that large product sums get much faster.

At present this internal header declares five kernels: Add, Sub, Compare, RowMulAdd and MulWord, each with a portable and an AVX2 version. RowMulAdd only accumulates a*w into 64-bit columns. Nothing subtracts a row or turns signed columns back into groups. I'll declare RowMulSubPortable and RowMulSubAvx2, both wrapping modulo 2^64, so a column holds a two's-complement signed sum. I'll also declare CarryColumnsPortable and CarryColumnsAvx2. A plain carry loop divides each column plus the previous carry by Base, and every 64-bit division then waits on the one before it. Instead I split each column into three base-Base digits on its own. I first add CarryOffset1*Base, just below 2^63, so the division is unsigned, and then CarryOffset2*Base, which covers |q1| + Base. After that, only a carry of -1, 0 or 1 runs from column to column. The AVX2 version can then estimate quotients in double precision and fix them up in blocks.

The portable code should static_assert that ColumnTerms*(Base-1)^2 + Base stays under CarryOffset1*Base. The Kernels table and both dispatch tables need the two new entries, in the same order. Tests should check the identity sum(col·Base^i) = sum(out·Base^i) + carry·Base^n with columns at both signed extremes. They should also use lengths that are not multiples of 4 or of the block size, and confirm that the AVX2 and portable paths give identical output and top carry.